Each row of the nutation series table is currently read field by field: nine separate window reads per row for the five argument multiples, A, A', B and B'. Each read copies its window and converts it with the C library. The series is evaluated term by term, so this per-row cost adds up. I want one call that reads a whole row of the 35-column nutation layout at once and is noticeably cheaper for well-formed rows. It must give exactly the values the existing window readers give, bit for bit, for any row content, including odd, cut or malformed rows.

Today the table is reached through `iarr35`, `farr35` and `yarr35`. Each one takes a row and a window, copies the window's characters into a buffer and converts them. The real reader ends in `std::atof`. A caller that wants a nutation term makes nine such calls with the windows 0-2, 2-4, 4-6, 6-8, 8-10, 10-17, 17-23, 23-29 and 29-35. So every term pays for nine copies and nine library conversions, although the rows all stand in the same fixed columns. That repeated per-field work is the cost I want to remove.

I don't want to change what gets read. I want a single row reader, `nutrow35`, that fills seven integers and two reals. It has a fast path for rows that sit exactly in the layout and falls back to the existing nine window reads for everything else.

The fallback is the key design choice. An alternative would be a hand-written scalar parser that tries to reproduce `atoi`/`atof` for every odd input: signs, `+`, exponents, `inf`, `nan`, stray characters. That is a lot of surface on which to diverge. Instead, the fast path accepts only a narrow, fully checked form and returns false for anything else. The result then always equals what the windows give.

The fast path checks columns 0-31 with SSE2, 16 bytes at a time, using the fixedcols helpers. The first column of every field must be a blank or a minus sign. The fields are set as first/point/last triples: A' is 17/21/22 and B' is 29/31/32. Columns 32-34 are checked one by one: 32 must be a digit, 33 a blank and 34 the NUL. The multiples come straight from the odd-column digits, negated where the column before holds a minus sign. A, B and the integer part of A' come from the digit windows. The two reals are built from their integer and tenths parts with the sign applied. I expect that conversion to round the same way `atof` does, but that depends on how `fixedcols::real_of` computes it, so it still needs a look.

Several edge cases need care. "-0.0" must give a negative zero, as `atof` does, while "-0" as an integer must give 0. A negative row skips the fast path, and the window readers already return zero outside the table. Without SSE2 the function always falls back. A row cut short, or one with a character in column 33 or 34, must fail the fast path, because B''s window runs through column 34 and the readers would see that character. The NUL check and the blank check on column 33 cover this. Only five of the eight 16-bit lanes of multiples are used.

Other parts have to change too. The header needs the declaration. fixedcols.h must provide the chunk checks, window extraction and sign bits this relies on. The nutation code probably has to switch its nine calls per term to this one.

A test should compare the new reader against the nine window reads, bit for bit, with NaN matched by class. It should cover the real table rows and the extreme rows (all -9 and all 9). It should also cover every field replaced by foreign forms such as "+7", "1e1", ".5", "inf" and "--1", every prefix of a row, stray characters in columns 33 and 34, and a large seeded random mutation of rows.